Number formats that include a time of day are not rendered correctly today. A cell formatted "yyyy/m/d h:mm" shows the letter "h" as it is and prints the month where the minutes should be. Any time held in a date serial's fractional part is dropped, so such cells show only the date. Dates written into General cells are meant to take a date format, with "yyyy/m/d h:mm" when they carry a time, so that format has to show the real hour and minutes. Hours, minutes and seconds should display as they do in Excel.

At present formatDate takes only a QDate and walks the format string. It knows day-of-week names, years, "m" as month and "d" as day, and copies every other character through unchanged. An "h" or "s" therefore comes out as a literal letter, and "mm" after an hour is read as the month. The General path in formatValue works around this for date values: it formats the date with "yyyy/m/d" and then appends dt.time().toString("H:mm") when the time is not midnight. The number-format path calls formatDate(serialToDate(serial), section), and serialToDate yields only a date, so the fractional day is lost before formatting begins.

The cause is that time never reaches the formatter. I will change formatDate to take a QDateTime and add handling for "h" and "s". As with the existing "m" and "d", a run of one prints the value unpadded and a run of two or more pads it to two digits. The hour comes from t.hour(), so it is a 24-hour value; AM/PM markers are outside this work. The harder part is that "m" means either month or minute. I will keep an afterHour flag that an "h" run sets. Separator characters leave the flag alone, so the "m" in "h:mm" still reads as minutes. Any other token clears it, so in "h:mm d/m" the second "m" is a month again. An "s" run also clears the flag.

With the formatter able to handle time, the General branch can call formatDate with either "yyyy/m/d" or "yyyy/m/d h:mm", depending on whether the time is midnight. This drops the separate toString call and means General output and an explicit "yyyy/m/d h:mm" format go through the same code. That matters because the range writer will give date-time values in General cells exactly that format, and the two paths should agree.

For serials, I will take the fractional part, convert it to milliseconds with llround, and clamp the result to 86399999. Without the clamp, a fraction that rounds up to a full day would wrap QTime to 0:00 while the date stays on the earlier day. The existing range check, which returns "#######" for negative serials or values above 2958465, is left as it is.

Tests should cover these cases:
- A serial with a fraction of .5 under "h:mm" gives "12:00".
- "yyyy/m/d h:mm" shows the right minutes and not the month.
- "m/d" on its own still gives the month.
- In "h:mm d/m", the trailing "m" gives the month.
- A serial just below the next whole day does not roll back to 0:00.
- A QDateTime with a non-midnight time in General gives "yyyy/m/d h:mm", and a midnight one gives only the date.